The progress worker's header and sources, along with the engine test fixtures, are not in the project's house formatting. Brace initializers are written tight, as in {1} instead of { 1 }. Trailing comments carry extra alignment padding. Long parameter lists wrap by hand. Includes are grouped and ordered in ways the formatter would change. Every later edit to these files therefore drags unrelated whitespace churn into review. I want these files brought into line with the project's formatter output, with no behavioural change at all, so that future diffs show only real edits.

Right now the worker's header declares its atomic counters (Running, Deleting, CopySecurity, FailedItems, Elapsed, and the private m_processedFileCount, m_processedFolderCount and m_currentFolder) with brace initializers that have no inner spaces. The Direction struct pads its member comments into a column with runs of spaces. The CopyOne declaration breaks its parameter list after the fourth argument, leaving a dangling bool& retried on the next line. None of that is wrong as C++. It just differs from what the formatter produces, which is why touching the file creates noise.

The cause is that these files differ from the formatter's output. So the fix is to run it over each of them and accept its output, not to hand-edit toward some guessed style. Hand-editing would leave small disagreements, and the formatter would then correct them on the next real change. The formatter wants a space inside braced initializers, a single space before trailing comments, and long signatures broken right after the opening parenthesis with all parameters on one continuation line. It also wants short templates kept on one line and empty loop bodies written as { }.

The same pass has to cover the companion files so the whole worker and its tests settle at once. In the worker's main source this means FindRecord's template header, the empty compare_exchange_weak loop in RaiseElapsed, the braced returns in DirectionOf, and the CopyOne definition. In the file-operations source it means ReportError, CopyFileWithSecurity, FolderSecurity and the braced list in RemoveItems. In the test fixtures it means their atomics, the timespec array, the ScanFolder calls and the CActivityLog construction. Include order is part of it too. The file-operations source moves engine/ProgressWorker.h into the sorted block instead of keeping it as a separate first include. In the fixture, fcntl.h is sorted ahead of filesystem.

Two spots need care. The formatter splits struct stat s {}, b {} oddly across lines. That is ugly but harmless, and I keep the tool's output instead of fighting it locally. Moving the own header into the sorted includes also loses the check that the header compiles on its own. engine/ProgressWorker.h now lands after StringTable.h and the core headers in the same block. Whether the project wants that self-containment check kept probably needs a look at the formatter's include settings, but I follow what it produces.

Because only whitespace, line breaks and include order change, nothing new needs testing. The check is that the project builds and the existing engine tests pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable.